The race dialog's test file has grown well past the race dialog. Alongside the adding, editing, cost, KIT-file and required-field tests, it carries tests of how the write sequence handles a database someone else is touching. These cover a record another program removed or renumbered, an identifier two rows share, the next identifier in a table with text identifiers, recounting the total after every write, and a read-only database made writable again. Those behaviours belong to the write sequence and its checks, not to races. The race file should go back to testing the race dialog, and those cases should be kept with the write sequence's own tests.

The file opens by saying it covers the race dialog "and what the write sequence promises, shown on races". Over time the second half has taken over its tail. After the test where a database that cannot be opened keeps the dialog open, five more tests follow that exercise the write path rather than the dialog. One has another program delete or renumber the edited row between Edit and OK and expects the "removed or changed by another program" box. One checks that a duplicated identifier refuses the edit. One checks that a new identifier is one past the highest value read as a number. One checks that the window recounts its total after each write. The last makes the database read-only with chmod and then writable again.

The write sequence itself is being split up. The post-write checks move into their own unit, and the record-gone message goes with them. A sound-database check is added, and new-record identifier selection now also counts the table's rows. That makes it the right moment to stop keeping its behavioural tests under the race dialog. They should move to a test file that follows the write checks. There they can grow, probably with cases for triggers and conflict clauses, without swelling this file further. I am keeping the test for an unopenable database here, because it is mostly about the dialog staying open and the window's counts staying as they were.

Moving the tests also frees this file from their support code. RacesWithIdentifiers, which drops and recreates the races table with a chosen identifier type, is used only by the moved tests. FillRace, which sets a name, the "Special" category and "gnome.kit", is used only by them too. So is the local kRecordGone string, which now duplicates a message the write checks own. The includes for sys/stat.h (for chmod), utility and vector (for the row pairs and expected box lists), and the ordinary-user support header (for AsOrdinaryUser) serve only that code. I still need to confirm that no remaining test in this file relies on vector or on FillRace. The remaining tests use the fstream and string includes and kRaceTexts, so those stay.

I could instead keep the tests here and only refresh their expectations against the new write checks. But that leaves a race-named file as the main home of write-sequence behaviour. It also means whoever changes the write checks has to know to look here. Moving them is cheaper now than later.

Wherever these tests land, they should keep exactly what they pin down. The deleted and renumbered cases leave the dialog open, show the one box with MB_ICONSTOP, and write no "Stubborn" stereotype. After Cancel the window shows record 3, "Orc", with its total equal to the table's row count. A shared identifier 2 leaves both "Dwarf" and "Gnome" untouched, and its message names the identifier. The next-identifier cases give 11, 2 and 1 for the text, mixed and lone-"x" tables. The recount test shows totals of 5 and then 6, with Next enabled. In the read-only case the first OK shows the engine's "attempt to write a readonly database" and keeps the dialog. After the database is made writable, the second OK writes "Gnome" as record 4 with no further box.

Afterwards I will check that the race file still builds with its reduced includes. I will also check that the moved tests run in their new place against the same fixture. RecordDialogTest with s_suite, ExecuteOn, QueryText, RowCount and StoredText must be available there, along with TempDir, MakeEditorDatabase and AsOrdinaryUser.